When two Vornest windows run at once, closing one silently overwrites the settings file, including changes another instance saved after this one read it. Closing should notice that someone else changed the file and ask before replacing it. If nothing changed in this window, closing should keep the other instance's settings without asking.

SettingsFile can load and save the settings record and the printer queue, which lives at PrinterQueuePath(). It cannot tell whether either file changed since it was read. So ShutDown in DisplayUtility just calls SaveSettings, and the last window to close wins. I want a cheap fingerprint I can take right after reading and again at shutdown. I'll stat the settings file for size and millisecond mtime, and SHA-256 the first 64 KiB of both the settings file and the queue file, with a separator between them. Mtime alone is too coarse when two writes land in the same millisecond or a copy keeps the time. The hash catches that, and it also covers the queue file, which a size/mtime check on the settings file alone would miss.

A missing file should still give a stable stamp: no stat fields, and a hash of empty reads. DisplayUtility has to remember the stamp along with the record and queue it read. At shutdown it compares content. If nothing changed here it stays silent. Otherwise it asks through a UserNotice, and when no notice is given, as when the session ends, it saves. A widget test should pin down all four paths.